Numbered lists in RTF files are read wrongly in two cases. In LibreOffice documents, headings whose list level shows no number get a stray tab at their start, because the text the writer placed there is used even though the list is known. In AbiWord documents, nested lists are written as separate overrides of the same list, so their numbering restarts instead of continuing. Both cases should number paragraphs as LibreOffice does. The writer's own list text should only be used when the list table truly lacks the list.

Today `Parser::endParagraph` asks `m_lists.next` for the paragraph's number and checks only whether the returned text is empty. The text is empty for two different reasons: the list or level is not in the table, or the level deliberately shows nothing. Both cases fall back to `m_listText`. LibreOffice writes a tab into `\listtext` before such headings, so that tab ends up in the paragraph. The cause is that an empty `RtfLists::Number` carries two meanings. I'll have `next` return `std::optional<Number>`, with `std::nullopt` meaning an unknown list or a level out of range. I could have used a sentinel inside `Number` instead, such as a flag or a special font value, but the optional states the difference in the type, and every caller is forced to handle it.

In the reader, a missing number uses `m_listText`. So does a paragraph with no `\ls` (list 0), which keeps its old behaviour. A present number with empty text now adds nothing. A present number with text is prepended in the level's font, as before, and `unnamedNumberFont` is still set only in that case. `m_listText` is cleared on every path. The header comment and the declaration change with it.

In `RtfLists::next`, the counts are keyed by `\ls` today, so each override counts on its own. AbiWord gives each nested list its own override, which makes the numbering restart. Keying `m_counts` by the resolved `\listid` (`list.key()`) lets all overrides of one list share their numbers.

Tests should cover three cases. A LibreOffice heading whose level shows nothing, with a tab in `\listtext`, gets no leading tab. An unknown `\ls` still takes the `\listtext` text. Two overrides of one list continue a single count.